The 770 telematic-sending screen shows stale data once it is open. If another screen or an import commits a change to the declarations or to the supplier list, the open screen keeps showing the old names and suppliers until the clerk closes and reopens it. It should pick up such commits by itself and keep the clerk's ticks, current firm and chosen supplier. It should not re-read for commits on tables it does not show. It should also never re-read while one of its own questions is waiting for an answer, because the firm being asked about could move in the list.

Today the tests open the screen with a bare mostraTelema770() and read or write the archive through the global core::cnArchivio() connection, using core::db::scalar and core::db::exec. The screen reads its list when it opens and again after its own saves, as the existing contact test says ("The list is read again and shows what was stored"). A commit made elsewhere in the program reaches the database, but nothing tells the open screen. A plain connection handle carries no news of who committed what, so the screen has nothing to listen to.

I want the screen to hold the archive object it works on, so that it can be told when a unit of work commits and which tables it touched. So the screen will be opened with the archive passed in, and the tests follow suit: m_folder->archivio() is used for setup and checks in place of the global connection. The same move is underway in the neighbouring tests for the supplier form, the db helpers and the upgrade, where helpers like apri, righe, aggiungi, creaArchivio and testa take the archive explicitly. I prefer this over polling on a timer or re-reading when the window is activated. Polling costs reads for nothing, and re-reading on activation misses an import that finishes while the screen already has focus.

The re-read must be deferred, not done inside the commit. The writer is still in the middle of its own work when it commits, and a synchronous refresh would run inside someone else's call stack. So the test writes 770Testa in a core::UnitaDiLavoro naming core::columns::Testa and commits. It then checks that the cell still shows the old name right away, and only later, through QTRY_COMPARE, the new one. A commit that names core::columns::Comuni must cause no reading at all. I pin that with a QSignalSpy on rowsInserted of the list model, which must stay at zero after processing events, and then reach exactly one after the Testa commit, so there is no double reading.

The refresh must keep what the clerk did. The firm ticked in ColSelezione still shows "X" after the re-read. The list is again in order of name, so the renamed "AAA PRIMA" moves to row 0, and the current index follows it to row 0 rather than staying on the old row number. A commit on core::columns::Forn that inserts a supplier with IdeForn 0 must rebuild cbFornitori. The combo then has 3 entries with the new one first by fiscal code, while the chosen supplier stays the RSSMRA80A01H501U one even though its index shifted.

The hard edge is a commit that lands while one of the screen's questions is open, since the input box turns the event loop. If the deferred re-read ran then, the row the question belongs to could be re-sorted under it. The second test hooks duranteInput on the scripted UI. Inside the hook it commits a rename of Alba, processes events, and records the name in the original row, which must still be L'ALBA "DEI FIORI" SNC. Once the question is done, the rename appears and the mobile number typed in is stored on the right firm. So the screen has to hold back pending refreshes while it is busy with a question and run them afterwards.

The existing tests also change. setup and the reopen test pass the archive to mostraTelema770, and the checks on ditte and the delete of 770Testa go through the archive object. I still need to look at every other caller of mostraTelema770 so that each hands over the archive it works with.